The facade test in the app test suite, TheFacadeRunsTheSameApplication, is flaky. Right after start, the health monitor may briefly hold the lock, and a close request made at that moment is refused. The test asserts that on_close_requested() succeeds immediately, so it fails now and then. The test should accept a short wait until the close goes through, while still requiring that it does go through. The same pass also tidies this test file's formatting so it reads consistently with the rest of the tree: braces around single-statement assertion bodies, and reflowed long initializer lists.

Today TheFacadeRunsTheSameApplication checks on_close_requested() once, straight after handle_invoke, and expects true. The close is refused while the monitor holds the lock, and the monitor may hold it for a moment at start-up. So whether this single check passes depends on timing, which makes the test intermittent rather than wrong about behaviour. I don't want to change the close logic. Refusing while the lock is held is deliberate. The test should describe that.

The fixture's shell already offers wait_event, and probably a wait_until that polls a predicate with some bound. Wrapping the call in shell_->wait_until lets the close be retried until it succeeds, and EXPECT_TRUE on the result still fails if it never does. I prefer that to a sleep, which would only move the race. It also beats probing the monitor's lock from the test, which would couple the test to internals. One edge to keep in mind: on_close_requested has effects when it succeeds, so the predicate must stop calling it after the first true. A wait_until that stops on success gives that. I'll add a short comment explaining why the close can be refused at first. The window_calls check that follows stays as it is.

While editing this file I'll also apply the formatter's style. The single-line if bodies in WhereTheKeyComesFrom contain ASSERT_TRUE and EXPECT_* macros, and an if/else around those macros is fragile without braces, so they get braces. The loop initializer in BrokenStateFileIsReplacedByAFreshOne gets reflowed. Neither change alters behaviour; the same cases and expectations remain.